A host with no progress display and no way to cancel (for example one that only writes a TLM file and reads the address) still pays for a per-frame progress report on every decoded frame. That slows decoding of large logs for nothing. Such hosts should be able to decode without per-frame reporting. They should still get the final address text and results.

RunOpenLog always registers RunProgress::OnFrame as the decoder's progress callback. Every decoded frame therefore goes through RunProgress, which calls the host's FrameDecoded and updates the address box from the status frames. For a host that shows nothing and never returns false to stop the run, that work is wasted on each frame. The fix is to let the host say so through a virtual on RunHost, WantsFrameProgress, defaulting to true so existing hosts keep their behaviour. The non-interactive host overrides it to false. RunOpenLog then skips SetProgressCallback for such a host.

I prefer this to making FrameDecoded cheaper. The cost is the callback path itself, not what the host does inside it. The main edge case is the address box. With no per-frame callback, the host must still receive AddressChanged at the end of the run. I need to check that the end-of-run path in RunOpenLog reports the address independently of OnFrame. I will also update the RunProgress comment to say the address arrives at the end for such a host.

Tests should pin three things. A host answering false gets no FrameDecoded calls. It still ends with the same Address text as a progress-wanting host. The default host still receives every frame and can still stop the run.